The sources no longer match the project's formatting style. Some one-line function bodies sit on a single line with their braces, some statements run past the column limit, some argument lists wrap awkwardly, and access specifiers are not indented the way the style asks. Please bring this file, and the others like it, into line with the formatter, with no change in behaviour, so that reformatting runs stop producing noise diffs.

This file has four single-line function definitions: the DemoState constructor, isFinished, and the two setUniform overloads. With the style in force, short functions are not allowed to stay on one line, so each body needs to move onto its own line between the braces. In setFrameUniforms, the iResolution call currently breaks after the second argument and lines up the rest under the opening parenthesis. The formatter would rather break right after setUniform's open parenthesis and put the whole Uniform2f construction on one indented continuation line. None of this touches logic. The same functions get called with the same arguments, and startTime is still set from now().

The other sources need the same treatment. That means long lines wrapped at the limit, access specifiers indented by two spaces inside class bodies, and single-line functions expanded. I'll run the formatter over everything instead of hand-editing, because hand-edited spacing would just drift again on the next run. I won't touch identifiers or expressions, even where a tidier split seems tempting, so the output stays exactly what the tool produces. Tests don't need to change. The existing suite should pass unchanged, and a formatting check that reports no differences afterwards is probably the useful guard to keep this from coming back.